Tracking numbers that are typed or pasted with full-width letters or digits, such as "ＳＦ１２３", are sent to the courier service unchanged and get no result. When a query gets no answer, the batch run gives no reason why. Numbers should be queried in their ASCII form, and each unanswered number should be reported with the cause.

Today QueryLine passes the raw line straight to QueryTracking and builds the BatchAnswer from that same line. The courier service does not recognise full-width characters, so those numbers fail without any explanation. I'll convert the line once with QueriedNumber and use the converted text for both the query and the answer. That way the reported line matches what was actually sent. The same conversion has to go into the single-query path and the command-line QuerySteps. Only full-width letters and digits should become ASCII. Full-width punctuation, spaces, Chinese text, and GBK bytes where A3 is a trail byte must stay as they are. A lead byte at the very end of the line must stay too.

To explain failures, I'll copy LastQueryFailure() into answer.failure right after the query. That value is thread_local, so I have to read it on the same thread, before anything else queries. Otherwise each worker could pick up another worker's reason. The command-line side can then print it to standard error when the message is empty. Tests should pin down the QueriedNumber cases.